When the operator gives up waiting for a design save (presses Cancel, or the folder is judged not ready) after the save has in fact gone through, the program still reports that the design was not saved and treats the save as cancelled or failed. The folder later finishes writing the file anyway, so the operator is told something false and the design is left marked unsaved. In this case he should be told that the design will be saved as soon as the folder answers, and the design should count as saved. Saves given up earlier should still report failure.

Today `PlaceTape` runs the save's file work under a wait, and `Placed` and `SaveEditedDesign` decide the outcome only from `placing.end` and `placing.answer`. A Cancel goes through `SaveWorkAnswered`, which tells the not-saved story, and returns `kSaveCancelled`. A wait that did not answer gives `kSaveNotWritten`. Neither path considers that the work may already have reached the point where the change cannot be taken back. For a design written alone, that point is the close of `WriteWholeFile`, which renames the temporary file over the target. Once the rename has happened, a slow folder completes it later whatever the wait decided. The waiting layer now reports this through `TFileWaited::made`, set when the work committed through `TFileCall::Commit` before it was given up. The save path neither commits nor reads that flag.

So the work has to commit at the right moment. It cannot commit before the bytes are written, because a refused or failed write must still leave the old file in place. I give `WriteWholeFile` an optional `mayClose` check that runs after the write and before the close. If the check refuses, the file is abandoned exactly like a failed write. In `PlaceTape` the check calls `call.Commit()` only when the design is written alone. When the commit is refused because nobody waits any more, `writeTape` returns `refused` and not `WriteError()`, so errno from the write cannot be mistaken for the cause. A simpler option would be to commit in the wait wrapper before any file is touched. That would mark saves as made that could still fail halfway, so I rule it out. When there is an information file or the name's case differs, more than one file is involved, and the right point to commit probably lies inside the design writers. I hand them `writers.mayCommit` for that. Whether `TDesignWriters` calls it at the right place still needs a look.

On the reporting side, one helper `SavedWhenAnswering` handles a placing that is `made`. It returns false when the end was `OwnerGone`, since nothing of the owner may be touched then. Otherwise it shows an information box saying the folder does not answer and the design will be saved as soon as it answers. The box is skipped when a shutdown signal has arrived. Either way it returns true. `Placed` asks it first. `SaveEditedDesign` moves its success branch ahead of the Cancel and not-answered checks, so that a made save and an answered, error-free save share the same result. `SetSavedDesignName` runs when `InfoFileIsWritten()`, and the result is `kSaveDone`. Without that reordering, a made save ended by Cancel would fall into `kSaveCancelled`.

The box text has to match the text the library's `ShowMadeWhenAnswering` uses for a save, so that the view form's `InFolder` path and this one say the same thing. I keep it as `kSavedWhenAnsweringText` next to the other save texts.

Edge cases: a save cancelled before the commit keeps the old behaviour, and its file write is refused as before. A save whose commit succeeds but whose wait then ends `NotReady` counts as made, not as a not-answering failure. `OwnerGone` never counts as saved here, even when made. During shutdown the design is still taken as saved, but no box is shown.

A test should pin down several results. Cancelling after the commit makes `SaveEditedDesign` return `kSaveDone`, sets the name only when the information file is written, and shows the information box exactly once. Cancelling before the commit still returns `kSaveCancelled` and leaves the old target intact. A refused `mayClose` makes the write return `refused` with the original file unchanged. `OwnerGone` with `made` set yields false from `Placed`.